In korvel-calc, printing a stake check and printing a slope face check to standard output are done by two near-identical functions. Both write the report's aligned text to stdout piece by piece, flush it, and turn any short write or failed flush into the standard-output problem. These copies have already drifted apart in their comments and are likely to drift further. I want one way of putting a check's text on standard output, so that stake and face checks behave the same when stdout fails. Exit codes and the printed text should stay exactly as they are today.

Today `printCheck` hands `writeCheckText(report, "\n", …)` a sink that does fwrite to stdout. The sink sets `written` false the first time a write comes up short. After that the function flushes, and if writing or flushing failed it returns `standardOutputProblem()`. `printFace` does the same with `writeFaceText`. `runCheck` and `runFace` each pass the result to `reportSave` when no `-o` path is given. The only thing that differs between the two printers is which text writer they call, so that call is what I should pass in.

I'll write a single `printPieces` that takes a callable. It receives the piece sink and does the writing. Each run function passes a small lambda that binds its report and the "\n" line end, for example `writeCheckText(report, "\n", write)` or `writeFaceText(face.report, "\n", write)`. I'm using `std::function` for both the outer callable and the sink, which means adding `<functional>`. A template would avoid the type erasure. But the writers already accept some callable sink, and passing a `std::function` into them should still work, though that is worth a compile check. Printing happens once per run, so the indirection costs nothing that matters.

I considered building the whole text in memory first, the way the file encoders are being moved onto a shared table writer. I'm not doing that, because piecewise writing keeps memory flat and leaves the failure handling exactly where it is now. The behaviour I need to keep is this: once a piece fails, `written` stays false, and no later piece is offered to fwrite. The flush result is still checked even when every write succeeded. `reportSave` and the exit statuses (`kExitRows`, `kExitCheckFailed`) are untouched. While I'm in there, I'll rewrap the `readMeasuredShots` call in `runFace` to fit the line width.

For tests, I want stdout output for a stake check and for a face check to match, byte for byte, what it was before the change, including line ends. I also want a test that runs each path with stdout closed or pointed at a full device, to confirm both still report the standard-output problem through `reportSave` and exit with its status.